The loopback test fixture builds its destination address one field at a time, and I'm not sure every byte of it gets set. I want the address fully defined, including its padding, before each test. I also want the fixture compact and easy to read. Test behaviour should otherwise stay the same.

In SetUp the fixture starts the caller's dispatch thread and then fills m_to by assigning sin_family, sin_port and sin_addr.s_addr one after another. Nothing there writes sin_zero. Whether that padding starts out zeroed depends on how m_to is initialised elsewhere, which probably needs a look. Rather than adding a memset, I'd build the whole sockaddr_in in one aggregate expression with a trailing empty brace. That value-initialises the padding, and the fixture reads as a single statement.

The risk is that aggregate initialisation depends on the order of the struct's members and on how in_addr is laid out. I need to confirm that the initialiser compiles without narrowing and lands in the right fields on every platform we build. The retry loop in PingAnsweredSoon only gets folded onto one line: it still makes up to 15 attempts at 200ms each and returns on the first answer. The existing tests should pass unchanged, since the port and loopback address stay the same.